"Save as" opens its dialog in whatever folder the program happened to be started from, which is often meaningless to the user. It should open in the user's pictures folder, or the home folder if there is none. After a successful save, it should reopen where the last picture went.

Today FileDialogs::AskSaveName builds the QFileDialog with an empty directory, so Qt falls back to the working directory. The dialog interface has no way to pass a starting folder. I'll give AskSaveName a folder parameter. SnipWindow will remember the folder of the last picture saved, and the capture code will supply the default. That default is QStandardPaths::PicturesLocation, but only if the result is non-empty and an existing directory. XDG may name a pictures folder that was never created, and opening a dialog on a missing path is no better than the working directory. In that case I fall back to QDir::homePath().

The remembered folder must update only after SaveBitmap succeeds. A failed save keeps the previous folder. Cancelling also changes nothing. The test fake AnswerDialogs should record the folders it was asked to open in. A test can then point HOME and XDG_CONFIG_HOME at a temp tree whose user-dirs.dirs names a Bilder folder. It should check this sequence: home before Bilder exists, then Bilder, then the folder of a successful save, and that folder again after a failed save.